When a background fish count cannot start, the user is not told the reason clearly. This happens when a recording has no matching report file or the recording file does not exist. The count should still finish as not counted. Its error should give the reason, naming the recording path exactly once, so the user knows which file failed and why.

A BackgroundCount that fails at startup has to reach finished() with result().counted false. Its result().error must be a single message of the form "path: reason". For a recording with no report, the reason is "Cant find corresponding reportfile (.mse)". For a missing file, it is "cannot open the recording: " followed by the system text for ENOENT. The wording "naming the recording once" suggests the current code may either drop the path or prefix it twice, for example when a lower layer already includes the path and the background wrapper adds it again. I still need to check where each failure is raised and make sure exactly one layer owns the prefix.

I'm using strerror(ENOENT) instead of a hard-coded string so the test doesn't depend on the platform's wording, which means cerrno and cstring need to be included. The test should cover both cases in one loop. For each, it should wait for completion, assert the count did not succeed, and compare the error text exactly, so that a missing or doubled path prefix fails the test. The no-report case uses a real recording written with writeRecording. The missing case uses a path that is never created.